Nearly every GUI test file keeps its own copy of the same main-loop polling loop: run the loop until a condition holds or a deadline passes. The busy check on the landmap window is also restated as a chain of is_computing / is_exporting / is_opening calls, and some copies include is_anchoring instead. This duplication lets the copies drift apart. Tests should share one wait helper and one definition of "busy".

In this fit test file, await takes a std::function condition. It calls gtk_main_iteration_do(FALSE) until the condition holds or 100 seconds pass, sleeping 2 ms whenever no events are pending. It then pumps and returns the condition. The LandmapWindow test defines busy as computing || exporting || opening. Other test files repeat the same loop with their own deadlines. Some skip the final pump, and one uses is_anchoring in place of is_exporting. So the meaning of "busy" differs between tests.

I will put a single await(done, seconds) next to pump in the shared gui helpers. The deadline becomes a parameter, because callers need 30, 60 or 100 seconds. In this file I can then just write using gui::await, and the existing call sites stay untouched, so the default is probably 100 seconds. For the window I will call landmap_window_is_busy and stop listing flags. That predicate still needs checking: it should cover every background state, including anchoring. Otherwise the test that used anchoring waits on less than before. The waits in this file should still succeed, and they should still time out when a window stays busy.